Profiles learned from a reference spot are hard to read and sometimes too strict. Comments run on as single very long lines, can carry trailing blanks, and say only "nothing counted" without naming what was counted or why zero is right. The length-related reasons are vague, and the reason for leaving out AllGOPClosed is unclear. Worse, if the reference audio switches bitrate between frames, the profile fixes AudioBitrate to a mean that depends on the content, so other spots from the same encoder settings fail. The profile should read clearly and accept those spots.

Today `ProfileBuilder::Text` writes each key's comment as one line: "; " followed by the whole comment. Many comments are long, such as the reason for leaving out SequenceHeaderAligned or the one for AllGOPClosed, so the operator editing the profile gets lines that run far past a normal width. `LineText` removes the leading "*" failure mark from a result line but keeps any trailing blanks. Those blanks end up inside "measured: …" comments, and once I append anything after the measured text they would sit in the middle of the line. I'll have `LineText` trim trailing blanks as well.

For wrapping I'll add a small helper that breaks a comment at blanks into "; " lines of at most 92 characters. It searches backwards with `rfind` from position 90, so the prefix plus the text fits. If no such blank exists it falls back to the first blank, and that line is longer than the limit. A single word with no blank stays whole on one line, because truncating it would lose information. Wrapping in `Text` is better than rewording every comment to be short, since comments are built from measured values and their length is not known ahead of time.

The NoneCounted keys currently say nothing useful. In `AddNoneCountedWithoutLines` the comment is only "nothing counted in the reference". The `why` field of `KeyRule` is empty for these keys, so I'll give it a second use: for a NoneCounted key it names what is counted, for example "PTS and DTS underflows" or "clipped samples". The comment then becomes "no <what> in the reference; one is a fault whatever the content". `AddNoneCounted` appends the same clause after the measured text, which tells the operator why zero is a rule and not just an observation. The single `kGrowsWithLength` reason splits into `kHeaders` and `kFrames`, so the header and frame keys each say what actually grows with length. The AllGOPClosed reason is reworded to say that 0 would fail a one-GOP spot, which its encoder closes.

The real fault is audio bitrate. When a reference's audio frames switch bitrate, the result line gives their mean, and other content gives another mean. So in `ProfileText` I'll walk `audioStreams`, and for any stream whose `bitrateMinKbps` differs from `bitrateMaxKbps` I'll leave out AudioBitrate with the range in the reason. A missing field reads as 0 on both sides, so streams without those fields are skipped. With several switching streams `LeaveOut` is called more than once, and I need to check that it simply replaces the comment. I also need to look at where AudioBitrate is normally set. If that code runs after this point and calls `Set`, it may override the leave-out. I'll confirm that `Set` respects an earlier `LeaveOut`, or that `Seen` guards it.

The header comment of the companion file now promises that a spot with the same encoder settings but other content and length passes. The audio rule serves that promise, and the new reasons should stay consistent with it.

Tests should pin down several things. A comment over the width wraps at blanks, no wrapped line exceeds 92 characters when a blank allows it, and joining the lines gives back the original text. A measured line with trailing blanks produces a comment without them. A NoneCounted key with no result line names its counted item. A reference whose audio bitrate varies leaves AudioBitrate out and still passes its own profile, while constant-bitrate audio keeps the key. A second spot from the same settings, with different content and length, should also pass.